Loading a large TGA file holds every pixel twice: the loader first keeps the whole decoded pixel stream in its file layout, then builds the RGB image from it. On big or damaged images this wastes memory, and a failed allocation for the output image is not handled the way other loaders handle it. The loader should build the RGB image directly from the file data, using about one image's worth of memory. A failed allocation should end the load cleanly. Every TGA variant the loader reads today must still decode to the same pixels.

Today the loader checks the header and data length, then allocates `raw`, a vector of `count * pixelBytes` bytes. It fills this either by one `std::copy_n` or by walking RLE packets. Only then does it build `RgbImage image(h.width, h.height)` and convert each pixel. The bottom-up (`topDown`) and `rightToLeft` flags are applied during that conversion, and the pixel format is chosen per pixel with `h.baseType()`. So the peak footprint is the file bytes, plus a full copy in file layout, plus the RGB output. The output is built by plain construction, so nothing checks whether that allocation worked.

My plan is to allocate the output first with `imgio::TryAllocate` and return early if it fails. Then each pixel goes from the file bytes straight into its final place. Whether `TryAllocate` records an error code for callers the way `fail()` does needs a look before I rely on returning `{}`. I keep a row and column cursor and a destination pointer. A small helper computes the start of each output row from `topDown` and `rightToLeft`, and the step is plus or minus three bytes. A single `put` writes one pixel, advances, and moves to the next row when the column reaches `h.width`. The raw and RLE paths both call `put`. So an RLE packet that crosses a row boundary needs no special care, because the cursor handles it.

The other way the existing code suggests would be to keep the buffer but shrink it, or to decode one row at a time. RLE packets don't respect rows, though, so that would need carry-over state between rows. A per-pixel cursor is simpler and drops the intermediate buffer entirely. I also decide the pixel kind once, before the loop, instead of testing `baseType()` for every pixel. For 24- and 32-bit true colour I swap the BGR bytes directly, and any alpha byte is ignored. For 16 bits and below I still go through `colourOf`, but I pass 16 rather than `h.depth`. That is only correct if `colourOf` treats 15- and 16-bit data the same, which I still need to check. Mapped images keep the same index lookup, including the fallback to black for an index outside the map. Grey writes one byte to all three channels.

The RLE counting changes from bytes to pixels. `n` becomes `min(packet length, count - done)`, so a trailing packet that runs past the image is still clipped. The literal-packet bounds check becomes `n * pixelBytes`. A run packet still needs only `pixelBytes` of input. The raw path reads `count` pixels. It depends on the existing length check earlier in the function, so that check must stay in place. After the last pixel the row counter equals `h.height`, and I don't recompute the row start, so no write happens past the image. If the data runs out partway through, `fail` returns as before and the partly filled image is thrown away.

Nothing outside the function should need to change. The output image is the same size and layout, and `width` and `height` are still reported at the end. The sample writer now produces `texture.tga` with our own `ImgSaveTga`, which makes it a handy round-trip case.

Tests should cover all four origin combinations and compare pixels with a reference. They should include RLE files where run and literal packets cross row ends, and a final packet longer than the remaining pixels. They should cover 8-bit grey, colour-mapped files with both 1- and 2-byte indices and an index outside the map, and 15/16, 24 and 32-bit true colour. Finally, truncated RLE and raw data must still fail with the read error.